While a rule runs, each post it finds is posted to the post list on its own, and each reminder goes to the reminder window on its own, the moment the post is handled. That means many separate trips to the GUI for one run. It also means posts appear before the run's database work is finished. If the program crashes before that work lands, the next start finds those posts new again and announces them twice. What I want: a rule run's rows and reminders appear together once the run is done, still in the order they were found. The existing pause behaviour must stay as it is.

Right now `HandlePost` sends every row straight to the view. A post that was already stored goes through `ShowOnGui`. A post whose store state is unknown, or one just stored or queued as pending, goes through `ShowStoredOnGui`. `AddReminder` builds a `ReminderRow` and hands it to `ShowStoredOnGui` in the same way. So one rule run turns into one GUI task per row and per reminder. The worker is about to wrap a run's inserts in one transaction, through a new `RunRule` that opens `BeginRunTransaction` and closes `EndRunTransaction`. That makes the early announcing wrong: a row shown before the commit may belong to an insert that never becomes durable.

My plan is to give the worker context a place to collect a run's output, the `ctx.run` pointer to a `RunShown`. While `ctx.run` is set, a new `ShowPostRow` helper and `AddReminder` append to it and do not dispatch. When `ctx.run` is null they keep the old per-row path. Any caller of `HandlePost` or `AddReminder` outside a rule run should therefore behave as before, though I still need to check who those callers are. The reminders that `RetryPendingPosts` raises also land in the buffer, because `RunRule` clears `ctx.run` only after the transaction ends.

The key detail is the split between stored and not-stored rows. With one dispatch per run I can't pick `ShowOnGui` or `ShowStoredOnGui` per row, so each buffered row carries a `stored` flag. `ShowRun` queues one closure with `RunOnGuiThread` that captures `ctx.generation`. On the GUI thread it compares that against `state.collection_generation`. If they still match, every row is listed. If they don't, only the stored rows are listed. I believe this mirrors what the two helpers do separately, but I should confirm that `ShowOnGui` really drops work on a generation change. Reminders always go through `ShowStoredOnGui` as one batch, since they only ever come from posts that were stored or queued as pending. Empty row and reminder lists are skipped, and the closure skips the insert if filtering leaves nothing.

On the view side, `CollectView` gets `InsertPostRows` and `AddReminderRows`, with defaults that loop over the single-row calls, so other views keep working unchanged. `WindowCollectView` overrides both to do one `InsertRows(0, ...)`. It builds the cells in reverse so the last row found ends up on top, which matches inserting each at the top in turn. Keyword images then go at index `last - i`. Reminder filtering on `only_keywords` must still apply to both the inserted cells and `batch_`. `EndReminderBatch` has to be queued after `ShowRun`, so the batch holds that run's reminders.

Tests should pin down several things. Rows passed to `InsertPostRows` must appear in found order with the last on top, and keyword icons must sit on the right rows. Not-stored rows must be dropped, and stored rows kept, when the generation changes before the GUI task runs. Reminders must arrive in one `AddReminderRows` call before `EndReminderBatch`. With `ctx.run` null, rows must still go out one by one.